The patch-job file tests carry their own private copies of the helpers for converting between UTF-8 strings and paths and for writing and reading whole files through the file seam. The same helpers are wanted by other tests that move to the seam, so copies would multiply and drift apart. These tests should use one shared set of test helpers instead, and behave as they do today.

Today this test file defines fromUtf8 and utf8 for converting between UTF-8 text and paths. It also defines writeNew, which creates a TempFile, writes all the bytes, finishes it and links it into place without replacing anything. Finally it defines readBack, which opens the file for reading, takes its size from statusOf and reads exactly that many bytes, giving back an empty vector on any failure. The comment says these go through the seam so that paths past MAX_PATH work on Windows. Other tests (the archive fixtures, for one) are being moved onto the seam and onto UTF-8 paths, and they will want the same operations.

I'll move these four helpers into a shared test-support header and namespace, testsupport. That file then pulls them in with using-declarations, so the call sites in the PatchJobFiles fixture stay unchanged. Keeping the names lets the move be checked as one where nothing changes. The shared versions must keep the same semantics: writeNew still refuses to replace an existing file, and readBack still returns empty on failure, because the tests probably depend on both. The build needs the new support file wired in. The existing tests passing unchanged is the real check.